Strums can only be heard in standard tuning with no capo. A voicing shown for an alternate tuning or with a capo plays back at the wrong pitches. The chord should sound the way it would on a guitar set up that way. The existing standard-tuning playback should keep working unchanged for current callers.

Today renderStrum takes Frets and works out each string's frequency through stringFrequency(s, frets[s]). That ties the sound to the open-string notes of standard tuning. The onset spacing is keyed to the first non-muted string, and muted strings (fret -1) are skipped. There is no way to tell the renderer what a string actually sounds. I'd rather not thread tuning and capo parameters through renderStrum. Instead I'll add a renderStrumPitches that takes one MIDI pitch per string, with -1 for muted. Then tuning and capo resolution happens elsewhere, probably in a soundingPitches helper, and the synth stays simple.

renderStrum becomes a thin wrapper. It maps each fret to OpenStringNotes[s] + fret, or -1 when the string is muted, and delegates. The frequency comes from ConcertAHz * exp2((pitch - ConcertA) / 12), so it should match the old stringFrequency path if that helper uses the same formula. That still needs checking.

The header needs the Pitches alias and the new declaration. StrumPlayer gets a playPitches twin of play that creates the output lazily in the same way.

Tests should pin down two things. First, that renderStrum output is identical to renderStrumPitches on the mapped pitches. Second, that onsets still count gaps from the lowest sounding string when the low strings are muted.